Nothing checks what `TKx1Obj` does when it has no JPEG stream. `SaveAsJpg` and `LoadInternalJpg` should then fail as assertion failures: the message starts with "Assertion failure", and the unit and line point at the check in cGraphsKX1. No output file should be created. A test should hold this, so that a missing stream is reported where it happens and is not silently written out.

`TKx1Obj` keeps its picture data in `JpgStream`. `SaveAsJpg` and `LoadInternalJpg` both work from that stream, so each should guard against it being empty. The existing tests in this suite cover refused files and decoding. None of them covers an object whose stream has been dropped. The point to pin down is that the failure surfaces as `EAssertionFailed`, carrying the unit name "cGraphsKX1" and a line number, and not as a crash or a half-written file. I still need to confirm in the source that the two guards sit at lines 117 and 124. The test compares against those numbers exactly, so it will need updating whenever that file shifts.

The two operations differ only in the call and the expected line, so I describe each as one entry holding a name, a call and a line, and loop over them. `SaveAsJpg` takes a file name and `LoadInternalJpg` takes none. A common signature with an ignored argument lets both fit the same entry. For each case I build a fresh object and reset `JpgStream`. If the call returns normally I record a failure naming the operation. I check the message prefix, unit and line. Unless some other exception escapes, I also check that "never.jpg" does not exist afterwards, which catches a save that wrote something before refusing.